When the server gives up on a command, it closes the connection. Its reply time-out may have passed while the client was stopped, for example. The client can still read that last command together with the close, and it runs it against the card anyway, even though the server has already told its program the command failed. A command read that way must not reach the card. It should be logged as not executed, and the close should be handled normally.

Separately, a connection whose path died silently, with no FIN and no reset, currently holds the server's reader indefinitely. It should instead end within about 30 seconds. Tests need a way to shorten this.

Today HandleRead logs each packet. From the second packet on it passes the packet straight to InterpretCommand and sends the reply. SocketEvent handles a closed socket inline: it sets the status text "Verbindung wurde durch Gegenseite geschlossen.", calls EndLink and calls ReconnectLinkLost. When the server's reply time-out expires, it closes the socket. If the client was suspended, it can wake to find the last command and the FIN arriving together. The read event comes first, so the command runs on the card and its reply goes nowhere, while the server has already reported failure. Nothing in the connect path arms keepalive either, so a silently dead path never produces a read failure.

For the first problem, I check whether the peer has already ended before interpreting a command. The Network interface gets a non-blocking PeerHasEnded. Each backend has to answer it honestly, and data still waiting behind the command does not count as an end. I pull the close handling out of SocketEvent into PeerClosed so both paths behave the same. DroppedBehindClose appends " => " and "nicht ausgeführt: Verbindung beendet" to the log line, writes the exchange to the support log when that is on, and then closes. The check goes after the greeting branch, so only real commands are dropped. Delaying the decision or trying to undo the card call afterwards would be fragile. Peeking at the socket before acting is cheap and decides the question cleanly.

For the second problem, ConnectDone calls StartKeepalive with the current timers once the connection is up, and only when g_network is non-null. A refused connect arms nothing. The timers live in g_keepalive and default to kDefaultKeepalive: 10 s idle, then 4 probes 5 s apart, plus a 30 s user time-out. ResetLink restores that default. SetKeepaliveTimers and KeepaliveWithin let test builds shrink the total. KeepaliveWithin keeps the default's shape, a third of the total for idle and a sixth for the interval, with 4 probes. It floors every step at 1000 ms because the systems count in seconds. That covers 0, and the divisions avoid overflow at UINT32_MAX. Each backend converts and clamps as its OS allows, on a best-effort basis.

Tests should pin down several cases. Each command kind (TRANSMIT, CONTROL, GET_ATTRIBUTE, CARD, STATE) with peerEnded set sends nothing, makes no PC/SC call, leaves state 0, sets the close status and produces the "nicht ausgeführt" log line. A command that still has data queued behind it is answered. A failed connect arms no keepalive, every successful connect arms it exactly once, and new timers apply from the next connection. KeepaliveWithin's values need checking across the edge totals.